HTML parsing, for both whole documents and fragments, goes only through gumbo behind its input guard. That path carries gumbo's own deviations from the standard and relies on nesting and attribute caps. We now have our own tokenizer and tree builder and want to run it as an alternative parser without replacing gumbo yet. Gumbo should remain the default. Setting BREVANTON_HTML_PARSER to "tree-builder" should route all HTML parsing through the new builder, and tests and benchmarks should be able to switch engines at runtime. This lets us compare the two on conformance, speed and pathological pages.

Today parseHTMLDocument takes UTF-8, creates a DOMDocument, protects control characters, and hands the bytes to gumbo. parseHTMLFragment creates a fragment and parses with GumboOptions whose fragment context defaults to GUMBO_TAG_BODY. Nothing lets a caller choose another parser. The new tree builder exposes buildHTMLDocument, which takes UTF-16 markup, and buildHTMLFragment, which takes the document, the markup and the context element. Both accept an options struct with a maximum depth. So the dispatch belongs right at the top of these two entry points. That way every caller, including DOMDocument::parseHTML, picks up the choice without any other change.

I'll keep the selection in a function-local static std::atomic<HTMLParserEngine>. Its initializer reads BREVANTON_HTML_PARSER once and picks TreeBuilder only if the value is exactly "tree-builder"; anything else, or an unset variable, means Gumbo. The public htmlParserEngine and setHTMLParserEngine load and store it with relaxed ordering. Relaxed is enough because this is a plain configuration switch that guards no other data. Being atomic, a test that flips it while another thread parses does not race. I'm choosing a runtime switch over a build flag so the conformance test can run both engines in one binary.

The document path has to convert UTF-8 to UTF-16 with appendUTF8AsUTF16 before calling the builder. I pass DOMMaximumNestingDepth as maximumDepth so depth is capped the same way on both paths. The fragment path already has UTF-16, so it forwards the context directly. Tests should check that the tree builder matches the expected trees for every page, every mutated page, and fragments in every element context, apart from a listed set of parse5 deviations. Benchmarks should compare the two engines on pathological pages.